The scene file functions (Load, Save, ReadObj, WriteObj) report a failure as one ready-made string. The string glues together the file path, the place inside the file and the reason. A caller cannot pick out which file or which place failed without parsing that text. Failures should come back in a structured form that keeps file, place and reason apart. The message shown to people should still read as it does now.

Today most failure paths in these functions write their own text with `if (error) *error = path + ": " + ...`. ReadObj even pastes the path into its `where` prefix ("path: shape s, face f"). Load turns a FormatError into text through DescribeError. So file, place and reason are fused as soon as they are produced. The action and render runners now want to name a job's or action's place ("/render/0", "/actions/2") in the scene file. They need the same pieces kept separate. I'll switch the error parameter in this header from std::string* to Error* and include host_error.h. Each failure site then calls Fail(error, path, place, reason), which returns false so a bool function can return its result directly. Where no place applies I pass an empty string. I'm keeping the existing out-parameter shape rather than introducing exceptions or a result type, so callers change the type they declare and take the message through Text() where they need it. Fail presumably copes with a null error pointer, as the old `if (error)` guards did; that needs a look.

Callers have to follow. Inside the loader, FillFromObj now holds an Error and throws FormatError with error.Text(), so that Text() has to reproduce the old "path: place: reason" form. Load routes the Reader through ReadChecked. The files helpers, WriteTextFile and ReadJsonFile, must accept Error* too. A test should check that a bad OBJ face yields the path, "shape 0, face N" as the place and the reason as separate fields, and that Text() matches the previous message.